The four element-wise operations on multi-modular residue values (add, sub, mul, div) are each written out in full. The bodies are the same apart from which per-prime residue function they call. Any change to how the per-prime loop works has to be made four times, and the copies can drift apart without anyone noticing. I want the shared loop written once, with each public operation reduced to a one-line choice of residue function. The public names, signatures and results must stay exactly as they are today.

Today mlzp_add, mlzp_sub, mlzp_mul and mlzp_div each unpack r, a and b into raw u32 arrays R, A and B. Each then calls mlzp_each with a lambda that sets R[i] from A[i], B[i] and the prime p. The only thing that differs is whether the lambda calls lzp_add_p, lzp_sub_p, lzp_mul_p or lzp_div_p. mlzp_exactdiv already just forwards to mlzp_div. The vector code is being reshaped in the same way at the same time: a zip template there takes the residue operation as a function-pointer template parameter.

I'll write one static helper, templated on a function pointer of type u32(*)(u32, u32, u32). It holds the single loop, and the four public functions become one-line wrappers around it. I prefer a template parameter to a runtime function pointer or a std::function argument. With the template, each wrapper gets its own instantiation, and the call can be inlined just as it is now, so the hot per-prime loop costs no indirect call. Keeping it static and keeping the public signatures the same means callers do not change. This depends on lzp_add_p and the others being plain functions that match that signature exactly; I should check they are not overloaded or macros, or the template argument will not resolve.

Aliasing behaviour is unchanged, because the loop still reads A[i] and B[i] before it writes R[i], so r may be the same as a or b. For tests, I want each of the four operations checked against per-prime reference results over several primes, including the in-place case where r is a, and division by a nonzero residue. I also want mlzp_exactdiv to still match mlzp_div.